When `kvox convert` works through a batch of files, a person watching the terminal sees nothing until it finishes. It should show live progress on standard error: files done out of total, audio hours, and an ETA. The line should redraw in place and be cleared at the end.

Every existing test of convert runs kvox with standard error going to a file, so none of them can check terminal-only output. Progress should appear only when standard error is a terminal, so logs and pipes stay clean. To test it, I need to run kvox under a pseudo-terminal and capture what that terminal shows. The runner should have a variant built on forkpty, with standard input and output sent to /dev/null. It reads the master side until EIO and then waits for the child.

The test converts four short 8 kHz WAV files to alaw with -j 2, so workers run in parallel. It checks the final count "4/4 files" and the "h audio  ETA " wording. It also checks for "\r\033[K", since the bar has to return to the start of the line and erase it rather than print new lines. Finally, the exit status must be zero and all four outputs must exist. The drawing code itself still needs a careful look against these strings.